Drawing the disk map in the web page is slow on some images. Each disk's map opens the image afresh, so work done while mapping one disk is thrown away before the next. On an image whose tracks lead into chains at its end, every disk's walk covers all of them, so mapping every disk repeats the same work many times. Consecutive maps of the same image should reuse what earlier walks learned. Maps must still always match the current files: after a file is added, replaced or removed, after the folder is cleared, or after a program runs, the next map must reflect them.

Today `WebMapDisk` keeps one heap-allocated `D88Image`, made on first use because it is too large for the stack. On every call it opens the named image from `kPageFileSystem`, runs `MapDisk` for the one disk, and closes it. The page asks for one disk at a time, so a full map of an image is many open–walk–close cycles. Whatever records the reader builds while walking one disk are discarded by `Close`, and the next call rebuilds them from scratch. On an image whose tracks lead into chains at its end, each disk's walk is effectively all of them, so the cost grows with disks times chains.

The fix I want is to keep the reader open between calls while the image name stays the same. I move the reader to a file-scope pointer and keep beside it the name of the image it has open, with an empty name meaning none is open. When `WebMapDisk` is asked for a different name, or none is recorded, it closes, reopens and records the name. Otherwise it goes straight to `MapDisk`. A small helper closes the reader and clears the name, so there is one way to drop the cached state. An explicit "invalidate" flag set by writers would also work, but comparing names covers a page that switches between images at no extra cost.

The risk of a cache is staleness. The files live in the page's file system and only change through this module's entry points: `WebPutFile`, `WebPutOutputFile`, `WebRemoveFile`, `WebClearFolder`, and programs started through `RunOnPage`. Each of these closes the map reader first. For writes and removes this is about correctness: no buffer or file can change under an open reader. For runs it is also about memory, since a run should not compete with a reader holding a whole image. I close unconditionally rather than only when the touched name matches, because a run can write any file and the simpler rule is easier to trust.

Edge cases. The name buffer has a fixed size of 4096. If a name does not fit, I still open and map, but I do not record it, and I close right after mapping, so such names behave as they do today. If `Open` fails, the name has already been cleared, so the next call retries cleanly and `nullptr` is returned as before. If the walk leaves the reader in an error state (`GetError()` nonzero), I close it so the next call starts afresh rather than building on a broken state. `CloseMapReader` only skips a null pointer, so calling `Close` on a reader that was made but never opened, or was already closed, has to be harmless. That still needs a look in `D88Image`.

I am relying on `D88Image` keeping its walk records across `MapDisk` calls while open, and on `Open`/`Close` resetting them fully. That is the point of the change, but it needs confirming in the reader and in `MapDisk`. I also need to confirm that `MapDisk` only reads and never leaves per-disk state that would spoil the next disk's map. I also need `<cstring>` for `strcmp`, `strlen` and `strcpy`.

A test should map every disk of an image in sequence and check each map against one made by a fresh reader. It should then replace or remove the image through the web calls, and after a program run, and check that the next map reflects the new contents or returns null. Mapping two different images alternately should give correct maps for both. An image with chains leading to its end should map all disks without redoing the full walk each time.